A photo request today can be accepted and then never answered, and its failure is not reported. This happens when the camera manager is missing, when a capture is already running, or when the capture fails. Each accepted capture should end with exactly one PhotoTaken carrying its path and a status. Requests that cannot be served should be refused at once with a meaningful status (-50 busy, -51 camera manager unavailable). A second stream should be refused. This matters because clients such as the command-line tool can then report failures instead of waiting until they time out.

Right now a TakePhoto command only posts a CapturePhotoEvent through postToStateMachine. That function silently deletes the event whenever the machine is neither running nor starting, or is stopping. The bus side cannot know any of this, so it returns success and no PhotoTaken ever follows. Nothing records a capture in progress, so a second request isn't seen as busy. I'll have the controller hold m_capturePath from the moment a capture is accepted until its PhotoTaken, choose the path up front in beginCapture, and end every capture through one endCapture(status). That gives exactly one PhotoTaken per capture, whichever way it ends.

The D-Bus method has to answer within the bus call, so the controller pushes the facts it needs to the hub: machineAccepting() as camera-manager presence, whether a capture is under way, and the stream interval. It does this through publishState() whenever any of them changes. I'm pulling the running check into machineAccepting() so the hub and postToStateMachine use the same test. Starts go through startStateMachine, which resets m_cameraKnown, because every start re-enters OffState and queries the camera again. The postToStateMachine priority parameter lets later events jump the queue.

Tests should cover these cases:
- a take with the manager absent gives -51;
- a take while a capture is under way gives -50;
- a failed capture gives a non-zero PhotoTaken, and the tool exits 1;
- a second stream gives -50.